Many tests build a Store by hand. They set workDir and sometimes the league file path, field by field, and this repeats across the league, player, course, team, rules, WHS and CLI tests. We want one shared way to get a store rooted in a folder, so every test starts from the same state and any future setup only needs changing in one place.

Today each test default-constructs a Store and assigns workDir, from the TempDir or from another store's workDir. Some also assign league.LeagueFilePath, for example "Monday.LGE" or "Club.LGE". Several test files have their own local storeIn or leagueIn helper doing the same few lines. Any field a fresh test store ought to carry has to be added at every site, and some would probably be missed. I'll put a shared helper in the test support headers beside TestFiles. It takes the folder and, optionally, a league file name. Each site then calls it. The local helpers keep their names and add their own extras, such as course counts, player fills and settingsDir, on top of the shared call. Where a local helper is also called storeIn, the call must be qualified with tallyrock::test, or it recurses or fails to resolve.

In this file, the undeletable-file league menu test switches to the shared helper and the file gains the include. The test still calls SetDefaults afterwards, so the helper itself should not apply settings. Otherwise tests that set settings themselves might behave differently. The existing tests, unchanged in what they assert, are what show the helper produces an equivalent store.